When the number edit is not focused and its text is right-aligned or centred, the number does not end exactly at the edge of the button area the way the designed layout expects. Qt's line edit keeps extra room for the caret and margins, so the number sits a few pixels off. Unfocused right-aligned and centred numbers should line up precisely, and the text should not shift vertically when the edit gains focus.

Today the control wraps a plain QLineEdit with no frame, right-aligned by default. Qt's layout sets the text's position. It keeps a horizontal margin at both ends and leaves caret room before the end of a right-aligned line. So an unfocused number never ends where the button area starts. I'll make the inner edit a small QLineEdit subclass and give it a friend relationship with the control. When the control isn't focused and the text isn't left-aligned, its paintEvent skips Qt's paint and draws the text itself. The control exposes drawsOwnText() and a textOption() carrying text, font, colours, alignment, the right edge of the text rectangle and a marginX. Left-aligned text and the focused state stay with Qt, so editing and caret behaviour don't change.

I'm putting the geometry in two free functions, EditTextStart and DrawEditText, so a test can check the position without a widget. Edge cases include empty text, which only gets the background fill, and text wider than the room between the margins. That wide text must clamp to x = 0 rather than lose its leading digit, since substitute fonts can run wider. Vertically, I centre on the larger of the bounding box and the font height, matching the inner edit so the text doesn't jump on focus. setAlignment has to refresh the text margins and repaint, and onTextChanged has to refresh the text margins. I also need leaveFocus and updateTextMargins helpers. Tests should pin the right-aligned end, the centred start, the left-aligned margin and the clamp.